Every audio class (filter, envelope, reverb, delay, oscillator, sample, machine, mixer) defines its own block size of 32 frames, and comments and the benchmark hard-code 32 or 64. The block size should have a single definition that all of them share, so that it cannot drift and can be changed in one place.

NFilter declares its own BlockFrames = 32, as do NEnvelope, NReverb, NDelay, NOscillator, NSample, NMachine and NMixer. The header comment also says it runs over "one 32-frame block", and the mixer benchmark passes a literal 32 and sizes its output as 64. One shared constant in engine/NTime.h, ntime::BlockFrames, ends that duplication. I am removing the per-class member rather than aliasing it to the shared value, because an alias would keep several names for the same thing. NFilter includes NTime.h, drops its constant and the "32-frame" wording, and I add a note to clear() saying it returns the filter to the state its initialisers give.

Any caller that still spells NFilter::BlockFrames, or any other class's copy, will stop compiling. That has to be fixed in the sources, the tests and the delay's Block type. The implementation files probably use the old name too, so they need a look. The tests should size their buffers with ntime::BlockFrames. The existing expectations should then pass unchanged, which pins down that the block size itself stays 32.